The fast path that turns a word into a double in `number_value` is harder to check than it should be. It skips leading zeros in the whole part, and separately in the fraction but only when the whole part had none. It keeps both a scale and an exponent and joins them later. Zero gets its own branch, and the power-of-ten range is tested in a different place from the other fall-back conditions. I want this code reduced to something a reviewer can confirm at a glance. Every input must give exactly the same double it gives now, including signed zero, with anything unusual still going to `atof`.

Right now the function skips leading zeros, then counts significant digits and builds the mantissa from them. It records as the scale how many digits follow the point, and it reads an int exponent that it caps once it reaches 10000. It falls back to `atof` when there are more than 19 significant digits, when the mantissa is above `EXACT_MAX`, or when anything besides blanks follows the number. Only after that does it form `exponent - scale`. It handles a zero mantissa separately and sends any power outside ±`POW10_MAX` to `atof` from inside the arithmetic branch. Skipping zeros is the only thing that makes "significant" mean significant, and it also explains the odd rule that fraction zeros are skipped only when `significant == 0`.

My plan is to drop the zero skipping altogether. I count every digit on both sides of the point and build one power as the negated fraction length plus the signed exponent. The range check on that power then joins the single fall-back test. This costs one thing. A number padded with many leading zeros now counts those zeros as digits, so past 19 it goes the slow way. That case is rare, and `atof` still returns the correctly rounded result. Zero needs no branch of its own: 0 divided or multiplied by an exact power of ten is 0, and the sign is applied afterwards as it was before. A zero with an out-of-range power goes to `atof`, which also returns zero. The exponent stays below the same bound, so adding it to a long power cannot wrap.

A test should check the result against `atof` bit for bit on these inputs: an empty word, a bare sign, "-0", "0e99999", leading zeros in the whole part and in the fraction, exactly 19 and 20 digits, powers at ±`POW10_MAX` and one beyond, a mantissa at `EXACT_MAX` and one above, a capped huge exponent, and trailing blanks against trailing junk.